The fast path's raster draws cost more than they should, most of all on software Vulkan devices. Every draw reads its view through a device address carried in push constants, and a software device performs such reads lane by lane. Shaders also carry the code that reads transforms even when a draw has none. I want the fast path to read its view and skip transforms more cheaply, while drawing exactly the same images as today. The exact path should keep its present behaviour. Pipeline creation and teardown must stay clean if any new Vulkan object fails to be made.

Right now Pipelines::init builds two pipeline layouts, raster_layout_ and distance_layout_. Each holds only a push-constant range and no descriptor sets. On the fast path the push constants are FastConstants. Its first field is the device address of a FastView in the frame's ring. Pipelines::make specialises the raster shaders with seven constants: the primitive kind, whether depth cue is on, and the five cue coefficients, as doubles on the exact path and as floats on the fast one. Nothing in a pipeline says whether the draw it serves uses transforms. The shader therefore keeps the transform-reading code and decides at run time.

That gives two costs. Reading the view through a raw address is slow where a software device handles memory access per lane, and a uniform block is cheaper to read. The transform code, even when skipped by a branch, still has to be compiled in and carried along. I'll move the view into a uniform buffer and make "moved" a specialisation constant. A specialisation constant lets the compiler drop the transform path entirely, which the existing flags word in the push constants cannot do.

On the fast path only, I'll create a descriptor set layout with one binding: binding 0, a dynamic uniform buffer, visible to the vertex and fragment stages. The raster layout will take it as set 0. I'm choosing a dynamic buffer so each frame needs just one set pointing at its views buffer. Each draw then picks its FastView with a dynamic offset, and no set has to be written per draw. The exact path keeps reading its double-precision view by address, so there the handle stays VK_NULL_HANDLE and no set is added. The layout lambda gains a set parameter. When the handle is null it sets setLayoutCount to 0, so the pointer to the null handle is never read. The distance layout is always passed VK_NULL_HANDLE. If vkCreateDescriptorSetLayout fails, I reset the handle before returning. In the destructor, the set layout is destroyed after the pipeline layouts and before the shader modules.

For make, I add a `moved` parameter and append a uint32 to Constants. Specialisation entries go from seven to eight, and the new one has constant ID 7 at offsetof(Constants, moved). The exact path always passes false. Its shaders read transforms wherever they are given, so that constant is presumably unused there. The pipeline cache then gains a third dimension indexed by moved. This doubles the number of possible fast-path variants, but they are still made lazily, on first draw.

Several other places have to change with this. The function table needs the descriptor entry points. Host buffers need VK_BUFFER_USAGE_UNIFORM_BUFFER_BIT. FastConstants loses the view address and shrinks to 64 bytes, with color at offset 48. The device needs a descriptor pool and one set per frame, written to point at that frame's views buffer. At draw time the device binds the set with the right dynamic offset and picks the variant by whether transforms are present. The shader's block layout and its constant_id 7 must match all of this. I still need to check that the offsets into the views ring respect minUniformBufferOffsetAlignment. The uniform range must cover one FastView, and its size must fit maxUniformBufferRange.

Tests should pin down several things. Fast-path images, both with and without transforms, should match what they were before. Several draws in one frame that use different views must each read their own view through the offset. Exact-path output should be unchanged. rasterConstantsSize() on the fast path should report the new 64-byte size. Destruction should stay clean on both paths, including after a failed init.